The CLI test helper can start the tool under a file-size limit, but it cannot start it with extra environment variables. Tests that need the tool to run under a particular environment therefore have no way to set one. The helper should accept extra environment entries on top of the fixed C.UTF-8 locale, and keep the file-size limit working as before.

Today startCli copies the system environment, forces LC_ALL to C.UTF-8, and applies an RLIMIT_FSIZE through a child-process modifier when CliLimits::fileSizeLimit is not negative. runCli forwards the limits struct. There is no hook for anything else about the child's surroundings. Some upcoming tests probably want to vary the environment, for example to check how help and usage texts behave. Adding a second parameter next to limits would spread through every caller. So I am renaming the struct to CliConditions and giving it an environment list of "NAME=value" strings.

I apply each entry after the LC_ALL default, so a test can override the locale if it wants to. I split each entry at the first '=' with left and mid, which means values can contain '='. An entry without '=' would give indexOf -1. That makes both the name and the value the whole string, so callers must write proper pairs. The file-size branch stays the same apart from reading conditions. Every caller has to change: the using-declaration, the Lists::run default argument, and the brace-initialised limits, which become {8, {}} and CliConditions{fileSizeLimit, {}}. A test should confirm that an environment entry reaches the child and that the file-size limit still makes a save fail.